The settings test that checks the list of backup servers is hard to read and weak where it counts. It asserts each field of each server separately, so a failure reports a single field with no context. It also folds username, password, pin and CA file into one string, which hides which field went wrong. The fourth section's host is never checked. I want the test to compare each returned server as one readable record, covering every field including the host, so a failure shows the whole expected and actual list.

Today the test builds a store with several `[ServerN]` sections and calls `backupServers(store)`. It asserts that the vector has size 2, then checks number, host, port, encryption, `tlsVerify`, username and connections of entry 0 one field at a time, and does much the same for entry 1. For entry 1 the host is never asserted, and username, password, `tlsPin` and `tlsCaFile` are glued into "u4p4ab~/ca.pem". That string cannot show which field swapped or went missing. After the overlays it reassigns `servers` and checks the size, the first number and the last host.

I'll add a local lambda that captures the store, calls `backupServers`, and renders each `BackupServer` as one line. The line has the number, then "host:port", the encryption, "verify" or "unchecked" for `tlsVerify`, "username/password", the pin, the CA file and the connection count, with separators between them. The test then compares the result against a `std::vector<std::string>` of expected lines. gtest prints both vectors when they differ, so a failure shows every field of every server at once. I considered adding `operator==` and a printer for `BackupServer`, but that puts test-only code on a production type just for one test. A string rendering stays inside the test. Empty fields still leave their separators, so server 2's line ends in "None verify /   0". That spacing has to match exactly and is easy to get wrong.

Because the lambda calls `backupServers` again on each use, the check after the overlays can reuse it. It asserts that there are still two entries and that the last line starts with "9 nine.example.com", which is the first 18 characters. That confirms the cleared host on section 2 drops it and the overlaid section 9 appears at the end. The test should still pin the order, the empty-host and missing-host exclusions, the default port of 0 and the encryption defaults.